Reading a statistics reply takes any non-empty run of digits as a count. A very long run, up to a whole reply of digits, is accepted and then grouped and shown, which costs time and yields a useless number. The trimming of counts also leaves the ideographic space at the ends, so a count padded with it is rejected. Counts should be limited to a sensible length. The ideographic space should be trimmed like the ordinary space, while tabs and line breaks stay.

Today ReadCounts trims each value with TrimSpaces, which drops only U+0020 at the ends. It then checks the value with isDigits, which accepts any non-empty string of 0–9 however long. So a reply that carries a megabyte of digits gets through, and everything downstream has to group and display it. The message box test now times exactly such a reply. I want a bound, and 20 digits is the natural one: it holds every 64-bit number, far beyond any real visit count. I'll declare it in the header as MaxCountDigits, next to ReadCounts, so the documentation and the check share one number. I'll rename isDigits to isCount, since "digits" no longer describes what it accepts. Another place keeps its own isCount with a literal 20, and that literal has to stay in step with the constant.

For trimming, I'll add an isSpace helper that accepts U+0020 and U+3000 and use it at both ends in TrimSpaces. The header comment for TrimSpaces and ConvNum should say this, and the fuzz target's reference trim must use the same pair of characters, or it will report mismatches. Tabs and line breaks are still not trimmed. Tests should pin down that a value of exactly 20 digits is read and 21 is refused. They should also check that a count wrapped in ideographic spaces is read with those spaces gone, and that inner spaces still make the value fail.